Moving a column's field in the slides layout today only overwrites its bounds, so the grid is never told and the slides are not laid out again. That move should notify the grid. Separately, the "this column can never be sorted" rule (the tree column) should be one reusable check, not an inline style test.

Right now SlideBounds is a plain public member. Whoever assigns it changes where the field sits, but nothing calls NotifyChange, so the grid's on_slide_change hook never fires and the slides keep their old layout. The other setters in this file, such as SetAlignment, store the value and then call NotifyChange with the kind of change. I'll add SetSlideBounds in the same style: store the bounds, then NotifyChange(ccSlide). I leave the member public because other code probably reads it; CellTextFits reads SlideBounds.Width, for example. Callers that should trigger a re-layout still need a look so they can move to the setter.

SetSorted currently bails out on the raw test GetColumnStyle() & 4. I'll move that test into CanBeSorted() so other sort paths can ask the same question, while SetSorted behaves exactly as before. For tests, setting column 2's bounds should fire on_slide_change once with 2, and SlideBounds.Width should hold the new value.